SEP discovery keeps its own private map of byte offsets into the identify-physical-drive and sense-bus-parameters replies, and its own logic for turning connector names into a port. Enclosure discovery reads the same records through a different path, so the two can drift apart and disagree on a SEP's port, box or active-path attributes. SEP discovery also treats each reply as a full fixed-size record, whatever actually came back. SEP discovery should read both replies by the same field layout and port-naming rules as enclosure discovery, and only use the bytes the controller returned.

Today the SEP discovery code defines its own offsets for the identify reply: vendor id, product id, firmware revision, connector name, box, WWID, box index, present paths, active path, and the per-path connector, box and long-name tables. It wraps the raw `reply->bytes` pointer in a small `IdentifyReply` class that indexes it with no bound. The sense-bus-parameters handling in `visit(StorageEnclosure&)` reads the raw record the same way. It takes the count at `kBusDeviceCount` and caps the loop at however many two-byte entries fit into `sizeof(_SENSE_BUS_PARAMETERS)`. The port is built by a local `portText` helper. It takes the trimmed long name of the active path when long names are supported and the path is below `kPaths`, falls back to the two-character short name, and maps "??" to the unknown-port value.

All of this repeats what enclosure discovery already has to know, because it reads the same records. Its publishers are moving to take a bounded reply view in which fields past the returned part read as 0. With two copies of the layout and two port rules, a fix in one place silently misses the other. So I want SEP discovery to use the shared field enumerations (`IdentifyDriveField`, `BusParametersField`), the bounded `Schema::ReplyBytes` view with `replyByte`/`replyWord16`, and the shared `PortName`, `ReplyText`, `LongConnectorName` and `PathConnector` helpers. Only the 16-character product id offset stays local. I could keep the local class and just point it at shared constants. That would still leave reads unbounded and keep a second port rule, so I'd rather drop it entirely.

The sense-bus-parameters path changes in one subtle way. The old loop stopped at `kMaxEntries` but still passed the unclipped `count` to `discoverSEPs` alongside a shorter vector. That mismatch looks worth closing. Now I take the reply as `ReceivedReply(sense)` and loop over the full `count`, reading each index with `replyWord16`. The vector then always holds exactly `count` entries. Any entries past the returned bytes probably read as zero. I still need a look at how `discoverSEPs` treats a zero index, to be sure that is harmless. I also need to confirm where `SenseBusParametersCommand` is declared once the controller-command headers are no longer included. The new includes are the box-sensing and array-controller-functions headers.

In `publishSEP` I build the view from `buffer.bytes()` and `buffer.byteSize()`, so a short identify reply yields zeros rather than reads past the data. The box check against `BOX_INDEX`, the 1–254 range for the published box, and the WWID hex of eight bytes keep their meaning. For the active path, the bound becomes `PATH_COUNT` together with the present-paths bit test. The long-or-short choice moves into the multipath branch, since the port itself now comes from `PortName(*controller, reply)`. Whether `PortName` trims, falls back and maps "??" exactly as `portText` did probably holds, because enclosure location already relies on it. Its tests expect "1E" without long names and "CN2" with them. I still want to check the out-of-range active-path case in particular.

Other code moves with this. The enclosure publishers' declarations switch from `_SENSE_BUS_PARAMETERS` to the reply view. Their tests gain a `Reply()` helper over the whole record, and any other callers of those publishers need the same adjustment.

Tests should pin down several cases. A full identify reply must produce the same vendor, product, firmware, WWID, port, box and active-path attributes as before. An active path at or beyond the path count, or one missing from the present-paths mask, must publish no active-path port or box. With long names supported, a blank long name must fall back to the short connector, and "??" must become the unknown port. A truncated identify reply must not publish garbage. A sense reply whose count exceeds the returned entries must hand `discoverSEPs` a vector as long as the count.